A batch run always runs every parameter set in the batch parameter file. With a long file, that makes it impossible to split the work across machines or to re-run only a few sets. Users want to name a range of sets to run. An out-of-range selection should be rejected at initialization with a clear reason. The size check that stops oversized runs should count only the sets that will actually run, so a large file does not block a small slice.

Today ReadBatchSets reads the parameter sets, checks their step counts against the external force history, and then calls BatchRunSizeFits. That function adds up a RunSize for every row of coupling.batchParameterSets, from 0 to num_rows(), on top of the validator's output. The header is gaining a range setter, which is documented as set before Initialize so the range can be checked there. So the range has to be validated inside the same && chain. SetsInRange goes after the step-count check, once the row count is known, and before the size check. It turns setRange into batchBegin and batchEnd, a half-open pair, and fails with a message in `error` when the range does not fit the rows. BatchRunSizeFits then loops from batchBegin to batchEnd, so a huge file with a small range is judged by its slice. The validator bytes are still counted once, since the validator still replays the history once.

I could have filtered the matrix down to the chosen rows. Keeping the original indices is better, because RunBatchSet takes a set index and its output should report the real set number. PreparationErrors is no longer used now that each set prepares its own vehicle with PrepareSetVehicle, so it goes from both the file and the header. Tests should pin down that a range past the last row fails initialization, and that a default range covers all sets. They should also check that the size check counts only the selected sets.